When the program holds its data directory open and shared with nobody, a team-list or season change cannot flush the folder. Flushing needs to reopen the directory, and that fails. The staged files' folder entries should still reach the disk before the journal names them, so a power cut cannot leave empty files moved over the lists.

Today FlushStaged flushes each staged temp file. It then calls Flush(SeasonDataDir(), true), which has to open the directory itself. The shell's HoldDataDir keeps that same directory open with no sharing for the life of the process, to stop a second copy of the program using it. So the reopen is probably refused with a sharing violation, and the flush fails in the running program.

Sharing the hold would undercut its purpose, so I'll have the directory's own handle travel with it. SetSeasonDataDir gains an optional held handle, and SeasonDataDirHandle returns it. FlushStaged calls FlushFileBuffers on that handle when it is valid, and otherwise falls back to opening the path as before. Callers with no held handle, like tests and the default ".", keep the current behaviour.

The shell must pass heldDataDir, moved out of HoldDataDir's static, into SetSeasonDataDir. The screen tests save the program's handle and pass it back when they switch directories. The staged-before-journal test should run both unheld and with a no-share handle held, checking the same ordering in both cases.